When figures are tried in all their quarter turns, the hodograph builder's cache only returns the no-fit polygons for the exact pair and turn it has already seen. Every turned pair is built from scratch, even though its result is just the cached one rotated. The cache should also answer a pair turned together by quarter turns, giving the same polygons as a fresh build, so that placement with rotations does not redo this work.

Today CreateFigureHodographs consults FindCash. On a miss it builds the external and internal no-fit polygons from the rectangle shortcut or the full geometry. A run tries each figure in every turn, so the same two outlines meet four times. Each time the cache misses, and each time the builder does the full work. I will add a private FindTurnedCash with the same inputs as FindCash, plus the two maps it appends to. It looks for a cached pair that this one matches after one or more quarter turns of both figures. If it finds one, it turns that pair's polygons to fit this one and appends them to extAll and innAll, then returns true. On false the normal build goes on. I prefer this to caching all four turns on every build, because that would make the container four times larger.

Edge cases: p0 and the inner polygons (holes) must be turned as well, not only the outer outlines. The results must match a fresh build up to the order of the points. A test should place a frame with a hole and an L-shape. It then turns both by 90, 180 and 270 degrees and checks that the container does not grow. It also checks that every point of every polygon matches one from a new HodographBuilder.